The HTML export benchmarks today run only on synthetic structures, such as one shaped like a large header scan. That leaves open how the sampled export behaves on a structure that comes from a real scan, with real names, nesting and fan-out. I want a benchmark that scans a real header tree once and times the sampled export of it, both into a fresh directory and over existing pages. The default tree should be /usr/include, overridable by an environment variable. Separately, the scan-sized benchmark's overwrite case should really overwrite pages instead of writing into an empty directory on its first pass.

The file's benchmarks build synthetic roots and time ExportSample, which writes every k-th page plus the index page. ExportSampleOfScanSizedStructure takes two args: every, and whether each run uses a fresh directory. In the non-fresh case the directory is created once before the loop, and nothing is written into it first. So the first timed iteration writes into an empty directory and the later ones overwrite. The "fresh=0" numbers therefore mix two different costs. I fix that by calling ExportSample once, untimed, before the loop, so every timed run overwrites existing pages.

For the real structure, the simplest route is to reuse the scanning path the CLI uses. ScanDirectories takes the directory list, a CConsoleUserInterface and a message stream. I pass an ostringstream so scan chatter doesn't pollute benchmark output. The scan is expensive, so I keep it in a function-local static unique_ptr built by a lambda: one scan per process, shared by both argument sets, and not counted in any iteration. The directory is /usr/include unless VORLIX_BENCH_SCAN_DIR is set. The lambda checks IsDirectory first. If the directory is missing, the root is null and the benchmark calls SkipWithError rather than crashing. I should probably confirm that ScanDirectories returns a unique_ptr<CClassRoot>, since the static relies on it.

The new benchmark mirrors the scan-sized one. It has the same fresh/overwrite structure, with the pre-write in the overwrite case and directory re-creation paused during fresh runs. It also reports nodes and top-level counts so runs on different trees can be compared. I pick every=50 rather than 100. A real header tree is probably smaller than the synthetic giant, so a denser sample keeps the timed work meaningful. That is a guess that may need tuning. Including the cli headers means the benchmark target has to link the cli library. I need to check the build file, and <sstream> must be included. The header comment also gains a line describing the new benchmark.

There is no unit test here. What matters is that both argument sets run, or skip cleanly when the directory is absent. The overwrite variant's timed iterations should all hit existing files, and the scan's cost must stay outside the timing.